A retired old log file can be deleted without its content being checked, whenever its size and fine timestamp still match what was recorded when it was read. If another writer changes it but keeps both the same, that writer's data is lost. The retired file should be deleted only when its content is really the program's own.

Right now `SettleRetired` takes a `FileVersion` `seen`, recorded in `SettleSwappedOut` from the `stat` taken while reading the swapped-out file. If `VersionOf(retired)` still equals it and the time is not coarse, the function deletes the file at once. Only otherwise does it read the bytes and check for empty content or a match with `ownHash`. That shortcut trusts metadata. A file rewritten to the same size within the same timestamp tick, or with its mtime set back, passes the check and gets deleted even though it holds someone else's version. The only gain is skipping one read of a log file, which is small next to the risk of losing data.

I'm dropping the shortcut entirely rather than tightening the version check. Content is the only real proof that the file is our own. The function will always read the file. A read failure still returns early and leaves the file for the next start. Empty content or a hash match still means it gets removed, and anything else goes to `kept`. With `seen` gone, `retiredVersion` can also go from `Replacement`, from `StoredLog`, from `SettleSwappedOut`, and from the aggregate initializers in save, load and export. The header comment needs updating too. A test should pin that a retired file changed to a different content, but with the same size and mtime, ends up kept under a KeptName and is not deleted.